The department/workplace/device tree orders names by a different case rule from the server's lists and finds. In the tree, "ё" sorts apart from "е", and some letters beyond Latin and Cyrillic are folded here but not elsewhere. The same names therefore come out in a different order depending on where they are shown. Department captions cut to the caption width can also keep a trailing space that other captions lose. The tree should follow the same matching and ordering rule as everything else, including what the database applies in SQL, and should shorten captions the same way.

The tree loader keeps its own copy of two text helpers. Its `folded` lowers Latin A–Z, maps the Cyrillic capitals U+0410–U+042F and U+0400–U+040F to their small forms, and passes U+0430–U+045F through unchanged. Everything else goes to `QChar::toCaseFolded`. So "Ё" becomes "ё", while "ё" stays "ё" and never meets "е". Greek or accented Latin capitals get folded here. The list and find procedures used `toCaseFolded` plus an "ё"→"е" replacement, and that is a third rule again. Its `cut` only truncates. Department names cut to `CaptionWidth` can therefore end in a space, while the other file's `cut` trimmed.

The project now has one rule in a shared header: `FoldUnit`, with `FoldText` and `CompareText` built on it. It is deliberately narrow. It covers Latin A–Z and the Cyrillic capitals U+0400–U+042F, reads Ё and ё as е, and leaves every other unit as it is, so PostgreSQL `translate()` and the SQLite `fold_text` function can reproduce it exactly. The tree must not keep its private table. If it did, a name found by the search would sit in the tree in a different place than in the lists. I keep `folded` as a thin wrapper over `FoldUnit` instead of rewriting `namePrefix` and the comparison around `FoldText`. The packed four-unit prefix is what keeps sorting a large tree cheap, and it only needs a per-unit fold. Building a folded `QString` per name would throw that away.

For `cut` I switch to `ProcText::cut`, which truncates and then strips trailing white space, so department captions behave like the lists' captions. A caption that was already within the width is returned untouched, as before. Once the header is included, this file's `joined` (pieces plus width, one allocation) shares a name with `ProcText::joined` (a list and a separator, empty parts dropped). The two do quite different things. I rename the local one to `concat` so a reader, or a later `using namespace`, does not confuse them. Its callers for workplace and device captions change only in name.

Some edge cases need care. Ё (U+0401) lies inside the U+0400–U+040F range, so `FoldUnit` tests it before that range; I'll confirm Ё and ё both land on U+0435 in the packed prefix too. Characters outside the rule now keep their case: "É" and "é" no longer compare equal in the tree. That matches what SQL does, and I accept it. The exact-text tiebreak should keep the order total when two names fold alike. I should check that the comparison after the prefix still falls back to exact text, the way `CompareText` does.

Elsewhere, the other procedure file drops its `fold`, `cut`, `str`, `joined` and `sortByText` in favour of the shared ones. Anything else that still calls `toCaseFolded` for ordering probably needs a look.

A test should pin down a few things. "еж", "ёж", "Ёж" and "Еж" must sit together in the tree, in the same order `CompareText` gives. The tree order of a mixed Latin/Cyrillic set must equal the order from the list procedures. A department name whose cut falls just after a space must come back without the trailing space. The packed-prefix order and the full comparison must agree for names that differ only in ё/е or in case within the first four units.